The transport lets libcurl follow redirects on its own, and it accepts both http and https, for the first address and for every redirect target. A request can therefore end up at a plain http address, and libcurl, not our code, decides what each redirect target receives. We want every request and every redirect to go only to https, with the transport deciding how each redirected request looks. The redirect limit should stay in place. A download saved to a file must contain only the final response's body. A refused redirect should end the transfer with a clear error.

Right now `startTransfer` builds one easy handle and sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` at 10. libcurl walks the whole redirect chain inside one transfer. We see only the last answer, so we never get to look at a `Location` or change the request before it goes out. That is the root of the problem: the policy lives in curl options, not in our code.

Narrowing both protocol options to "https" is not enough. The comment in `Request::send` warns against a token going out in clear, and beyond the scheme we want to choose what each target sees. The headers and method of a redirected request should come from our own rule. I turn off `CURLOPT_FOLLOWLOCATION` and follow redirects myself. Both protocol options still go down to "https" as a backstop. When a message finishes with `CURLE_OK`, `run` calls a new `followRedirect`. It reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. If the status is a redirect and a location exists, it asks `redirectedRequest` from the new Redirect.h for the next `HttpRequest` or a `TransportError`. A redirect status with no location returns false, so `run` treats it as an ordinary answer.

Following a redirect needs a fresh handle. I split `startTransfer` so that the part that builds the easy handle and header list becomes `sendRequest`. `startTransfer` keeps the one-time work, which is opening the body file. The open moves ahead of handle creation, so a failure there reaches `finishTransfer` with `transfer.easy` still null. `finishTransfer` must then skip `curl_multi_remove_handle` when there is no handle. Between hops I remove and clean up the old easy handle and free `headerList`. I also reset `responseHeaders`, `body` and the progress counters, and call `touch()` so the next hop does not inherit a stale progress state.

The downloaded file is the awkward part. A redirect response may carry its own body, and it would already sit in the file. I flush, `ftruncate` the descriptor to zero, then `rewind`. If the flush or truncate fails, the transfer ends with `fileFailed`. I keep the file open across hops rather than reopening it, so an open only has to succeed once. The count lives in a new `redirects` field on `Transfer`. When it reaches `kMaxRedirects` the transfer ends with "There were too many redirects.", replacing curl's own limit.

Around this, `TransportError::Code` gains `secureConnectionRequired` for a non-https address or redirect target. `Request::send` checks `isHttpsAddress` after the interceptor has adapted the request, so an adapted URL is covered too. The test certificate gains `DNS:localhost` so a test can redirect from 127.0.0.1 to a second host name. I still need to look at what `redirectedRequest` does with the method and with headers across hosts, because this file only applies its result.

Tests should pin down several things. An https redirect on the same host is followed and the final body is delivered. A redirect to http ends with `secureConnectionRequired`, and nothing reaches the plain target. A redirect from 127.0.0.1 to localhost arrives with whatever headers the redirect rule allows and no others. A file download that passes through a redirect with a body contains only the final body. A loop of redirects stops with the too-many-redirects message. A body file that cannot be opened still completes with `fileFailed` and does not crash.